Saving a rule set opens a window in which the rule file's name holds nothing. The code first renames the current rule file to its backup and only then moves the new temporary file into place. A crash, or another process reading the rule file at that moment, finds no rule file at all. The name should hold a complete file at every moment of a save, either the old one or the new one. Where the file system cannot do that, the save should still work as it does today.

Today `SaveRuleSet` writes and syncs a temporary file. If the rule file exists, it deletes the old backup, and if the backup name is then free it renames the rule file to the backup. After that it renames the temporary file over the rule file and syncs the folder. Between those two renames the rule file's name is empty. That gap is the whole problem: the rename to the backup takes the file away from its name.

My fix is to make the backup with a hard link. The rule file keeps its name, the backup becomes a second name for the same file, and the temporary file's rename over the rule file replaces it in one step. The file system interface needs a `Link` call, meaning EEXIST when the target is taken. The POSIX layer implements it with `link`, and the test double needs it too, with a fault op. Some file systems refuse links (EPERM, ENOTSUP/EOPNOTSUPP, EMLINK, EXDEV), so for those errors I fall back to the old rename. Any other link error means there is no backup, and the existing overwrite path takes over. I only rename as a fallback because it brings back the empty window this change exists to close.

Rollback changes with this. If the final rename fails, a linked backup is the same file as the rule file, so renaming it back would do nothing; I remove the backup instead. If the folder sync fails, renaming the backup over the rule file still restores the old file, whether or not it was linked. The header comment has to describe all this. Tests should check that the rule file's name never holds a partial file or nothing, by checking after every call. They should cover the link fallback, a link failure that is not a refusal, and both rollback paths.